When a session's recording is taken some time after the last recorded action, the scenario ends right at that action. On replay, anything still moving at that point, such as an animation or the status bar's minute, never settles the way it did in the live session, so the replay's final screen differs from what was shown. The server's idea of the phone's clock is also only as fine as the status bar's minute. The recording should end at the moment it was taken, with the phone's virtual time tracked closely enough to do that.

Today the server keeps `m_clock` from three sources. A state message's "clock" string, parsed by `isoClock`, overwrites it outright. A recorded batch raises it to at least its `time` field. A respring's numeric clock sets it. `recordingText` just calls `m_recording->text()`, which writes the body and stops after the last line. So the recording never accounts for time that passes after the last action. Between messages `m_clock` is also frozen, so there is nothing to say how far the phone has got by the time someone asks for the scenario.

The state clock is the real flaw. It carries the status bar's minute, not an exact time. Assigning it to `m_clock` can drag the clock to a minute boundary, even backwards past a batch that was just recorded. I want to stop reading it. Exact values come from the hello, which I take to carry a numeric "clock" (something to confirm on the phone side), from batch `time` plus `duration`, and from the respring. Between those, I would rather estimate locally than add a round trip asking the phone for its time whenever a recording is fetched.

My plan is to keep an anchor: `m_clock` together with the steady-clock moment `m_clockWall` at which it was set. `virtualNow()` adds the wall time elapsed since then, except when the phone is paused or no child is running, in which case it returns `m_clock` unchanged. `anchorClock` sets both fields. The hello anchors to its clock. A batch anchors to `at + took`, but only if that is ahead of `virtualNow()`, so the clock never goes backwards. The respring anchors to its clock, and the panel's respring line is stamped with `virtualNow()`. The state message still matters for its "paused" boolean. When that differs from `m_paused`, I first re-anchor at `virtualNow()` so the time run so far is kept, then flip the flag. A "step" from the page, while paused with a child, advances the anchor by its seconds. That happens only after the existing range check has accepted the value.

Process boundaries need care. `boot()` resets `m_paused` to false and re-anchors at `m_clock`, the value handed to the new process, until its hello corrects it. In `channelEnded`, if no respring was seen, the dying phone handed on no clock, so I freeze `virtualNow()` into the anchor before `m_child` is reset. The next boot then starts where the last phone was, not back at the last batch. Non-finite numbers from the hello, respring or batch are ignored, as the current checks already do for respring. I should also check whether `scenario::parseDateTime` still has other users here once `isoClock` goes.

On the recording side, `text` gains an optional `now`. When `now` is finite and past the replay clock, it appends `waitLines` for the difference, with both ends rounded to 10 ms from the start clock. That keeps the wait consistent with the rounding already applied to the body. `recordingText` passes `virtualNow()`. While in that file, `scenarioWord` can go back to being an internal helper, since nothing outside needs it any more. Its quoting cases move to the preference-line test, which gains `#tag` and a backslash value.

The tests should pin the trailing wait. With the existing batches, `text(kStart + 4.257)` should equal `text()` plus "wait 1260ms". Taking it at the last line's moment (kStart + 3.001) or before it (kStart + 2) should add nothing. The server-side clock is harder to unit test because it depends on wall time. Its pause, step and boot behaviour probably needs a look with a scripted phone.